A TCP peer can be paused because the replies other connections owe have filled the shared output share, even though the peer itself owes less than its own mark. If that peer then half-closes (shuts down its write side), the server keeps holding the connection instead of closing it and releasing what it held. The peer paused on its own output mark is already let go when it ends. The peer waiting on the shared share should be handled the same way, so that ended peers do not pile up and hold capacity.

A connection paused by its own high output mark is already closed when the peer ends. The test just above, APausedPeerThatEndsIsClosedAndGivesBackWhatItHeld, covers that. A second pause reason also exists, kPauseShare, set when the replies others owe fill the shared share. A connection paused for that reason probably stops reading, so it never sees the EOF the peer sends. It then stays open while owing nothing of its own. I need to find where pauses are checked before reading or before EOF handling. I expect end-of-stream detection to skip connections whose pause mask includes kPauseShare. The fix is to treat that pause like the self-pause for EOF: notice the end, close, and give back any pending bytes. Simply clearing the share pause globally is wrong, because it would defeat the shared limit for peers that are still live.

The test needs a realistic setup. With OutputMarks of 8 MiB and 2 MiB, one "filler" client with a small SO_RCVBUF fills its own output just past 2 MiB (2u<<20 plus 1) and settles. A second peer then sends a recorded frame so I can get at its tcp_conn through the Journal. It keeps writing 64 KiB echo requests until conn->pauses() shows kPauseShare, asserting that this state is really reached. Before the shutdown, I wait until SIOCOUTQ reports no unsent bytes on the peer. That way the FIN is not queued behind data the server will never read.

After shutdown(peer, SHUT_WR), get_conn_num must drop by exactly one while the filler stays connected. That pins down that only the ended peer goes. Finally, after both sockets close, total_pending() and get_conn_num() must return to zero, which checks that the held room is returned.